The windowless transfer command can only do a real transfer, so there is no way to see what a date range would produce before writing anything to ContaPlus. A dry-run option is wanted, and it should appear in the usage text and in the header comment of the program's entry point.

The entry file's header comment describes `traspaso` as "a transfer without windows", and the top-level USO string gives its syntax as only `--desde`, `--hasta` and `--si`. The transfer command itself is gaining a `--simular` switch. With it, the command skips reserving and activating the installation, runs `simular(t)` instead of `iniciar2()`, and prints where the report and CSV are. If the top-level usage is not updated to match, a user running `enlace` with bad arguments sees a syntax that leaves out the option. The same goes for the comment at the top of the file.

So here I only touch text. I put `[--simular]` right after `traspaso`, which is where the command's own USO puts it, so the two messages read the same. I also add "(or a dry run)" to the header comment. Argument routing in this file probably needs no change, because everything after `traspaso` seems to go to `comando_traspaso` as is. I should still check that. A test could compare the two usage strings for `traspaso` and fail if they drift apart.